When a duplicate cannot share data with its kept copy because the file system has no copy-on-write sharing, the user sees only a bare system error or a number, in the window and on the command line. They should instead be told plainly that this file system cannot share data between files. Other error codes should also carry the system's text.

Today a failed share in ShareWithKept ends in StepFailedWith("replace", file, shared.Error). The window's ErrorCodeText gives only "Error code: N", and the command line prints "Operation not supported". The kernel reports a file system without shared extents as EOPNOTSUPP, ENOTTY or EINVAL. To the user these all mean the same, so I am adding ShareErrorText to this header. It names that case and falls back to ErrorCodeText for anything else. I am also making ErrorCodeText append the system's text in parentheses, and documenting both here.

ShareWithKept can compare the reason with ErrorCodeText to choose CannotReplace over the generic path. That avoids a second predicate. EINVAL can probably have other causes, so the mapping needs a look. Since the system text goes through fromLocal8Bit, the command line sets LC_CTYPE from the user's locale. The act-runner test should expect the copy-on-write sentence for each affected file, not the raw error.